In TfmPedido::ConectaItens the comment about drawing the chart once per event-loop turn sits above the summary-page visibility wiring, so readers attach it to the wrong code. Each comment should sit directly above the handler it explains, with no change in behaviour.

Two comments sit back to back above the summary wiring in ConectaItens. The first explains that the chart is drawn once per event-loop turn however many posts arrive. That describes the aoAtualizarResumo handler, which returns early while m_graficoPendente is set. The second explains that the summary page is rebuilt only when it shows, which matches resumoVisivel checking TabSheet2->isVisible() and the event filter installed on TabSheet2. As the code stands, the chart comment is separated from its handler by the visibility lines, so it reads as if it explained them.

I am only moving the chart comment down so it sits directly above m_itens->aoAtualizarResumo, and leaving the visibility comment where it is. I am not rewording either comment, because both are accurate once each is next to its code. No statement changes, so the handlers, the event filter and the order of wiring all stay the same. A clean build is enough; there is no new behaviour to test.